When the desktop asks the program to end (SIGTERM, or a log-out's end-session query) while it is still starting up, the request is mishandled. If it comes before the frame exists, or while a start-up step pumps waiting messages, it can be lost, and the program then sits idle waiting for input. A start-up dialog running its own loop, such as one asking for a file to start with, does not see the request and end as it would on Cancel. The program should instead end once it has started, with no user input and without opening an untitled document.

Today Run creates and publishes the frame, restores its placement and calls Init, and only then sets runState_ to running. A quit request that lands during Init is at risk from that late assignment, and one raised before the frame exists is probably only noticed by the loop. If the frame's OnClose or QueryEndSession arrives while a start-up step pumps messages, GetHandlerDepth() is probably zero, because Init does not run as a message handler. The frame would then try to quit and close windows in the middle of start-up instead of deferring the request. After Init, ParseCommandLine runs and an untitled document is queued whenever it returns false, regardless of a pending quit.

I want to mark the start-up phase explicitly. Run will set runState_ to running and a starting_ flag to true before the frame is created, and clear starting_ after Init. OnClose and QueryEndSession will then treat IsStarting() like a running handler: they record RequestQuit and return, so the request stays pending. A dialog in a start-up step can watch platform::IsQuitAsked and end as it would on a Cancel. TakeQuitRequest must also refuse to act while starting_ is set, because closing and deleting windows under Init is the same hazard as under a nested loop. I prefer this to faking a handler depth, because depth has other meanings and the flag says exactly what is true.

Once Init returns, Run checks platform::IsQuitAsked() and calls RequestQuit. That catches a request made before the frame could take it, as the loop would have done. The command line is parsed, and the untitled document queued, only while runState_ is still running, so a quitting program opens nothing. Then Run calls TakeQuitRequest once before RunLoop. If confirmation succeeds, the loop should end at once. Whether ConfirmQuit and RunLoop honour this without a further message still needs a look.

The test should cover three timings: a quit before the frame, with the queue drained by peeking; one inside onInit followed by PumpWaiting; and one inside onInit where a dialog-like loop dispatches messages until IsQuitAsked. In each case the idle step must never run, untitled must stay zero, and only the dialog case should observe the quit. That needs an onInit hook in CTestApp, called at the end of Init.